Several host rule files, and the shared inspection code, each carry their own private one-line helper that turns a UTF-8 `const char*` rule message (mostly Korean text) into a `juce::String`. The copies are identical but scattered, so a change in how rule text is built would have to be made in every file, and new host files would probably copy the helper again. Rule messages should be built through one shared conversion that all host rule files and the inspection code use, with the blocker and warning text they report staying the same.

Right now each host rule file defines `juce::String utf8 (const char* s)` that just returns `juce::String::fromUTF8 (s)`. This file uses it in `stripRules` for the fields prefix, and in `slotRules` for the AU output warning, the Waves-to-Performer blocker, the inactive blocker and the sidechain patch blocker. Other host files have the same copy for their own text, and so does the inspection code. The text constants in the `text` namespace are UTF-8 literals with Hangul, so the conversion is needed. It is only duplicated.

I will drop the local definition and pull in a shared `rapp::ruleText` with a using-declaration. Every call site keeps its shape, and it reads like the other `rapp::` helpers the file already uses, such as `rapp::HostCheck`. I could keep local copies and rename them, but that keeps the duplication. Calling `juce::String::fromUTF8` inline at each site makes the lines noisier and still gives no single place to change. Concatenation keeps working as long as `ruleText` returns a `juce::String`, which matters where the fields list is appended and where two constants are joined.

The shared `ruleText` has to exist in the `rapp` namespace, visible to the inspection code and to every host file. I still need to check that no leftover `utf8` definition or call remains anywhere, or it will clash or fail to build. A test should check that a blocker's message still matches the exact Korean text for at least one rule here, for example the sidechain patch blocker, so that a wrong conversion (such as Latin-1) shows up.